The page tests for the device families each carry their own copies of the same scaffolding. Each one builds a page from its view class and wraps that in a Qt metatype declaration. Each one creates and installs scripted prompts in init and clears them in cleanup. Some also have a helper that writes a unit's name and picture into its stored settings. The KM5x1 identity-view test has all three, and they have drifted into being near-duplicates of other tests. I want the test to use the shared test support for these instead. Its behaviour and coverage should stay the same, so that later fixes land in one place.

Today the KM5x1 identity-view test defines its own PageFactory alias, a factory template that returns a lambda constructing the page with the device and a null parent, and a Q_DECLARE_METATYPE for std::function<ZVDeviceView *(ZVDevice *)>. It does this so the data-driven slots can carry a page type as a column. It also keeps a ScriptedPrompts pointer member, and in init it news one and passes it to ZVDevicePrompts::setInstance. In cleanup it resets the instance to nullptr. Finally, it has an anonymous-namespace storeNameAndPicture. That helper sets NameKey, sets UseCustomKey only when the variant is valid, sets ImageKey only when the bytes are not null, and writes the config back. The TYPlus identity test carries the same factory and prompt code, so this is plainly copied boilerplate.

I am moving each piece into shared support rather than into a local base class. The factory and its metatype declaration go into a pagefactory header. Declaring the metatype once matters: if two translation units in one test binary each declared it, it would be at best redundant. The prompt lifetime goes into a PromptSeam that the test class inherits privately, exposing installPrompts and removePrompts. Private inheritance keeps the test's public QObject surface unchanged. It also lets the slots keep reaching the prompts through the seam. I should check whether the slots refer to m_prompts by name, because that member now lives in the seam.

storeNameAndPicture moves into devicepicturetesting, next to NameKey and forgetStoredDeviceSettings, keeping the same valid and not-null guards. Its header needs forward declarations of QVariant and PollingTestDevice. The source needs pollingtestdevice.h and rotavisdeviceconfig.h. That lets this test drop its own rotavisdeviceconfig.h include, since nothing else here uses it directly. It also no longer needs scriptedprompts.h.

The TYPlus identity and personalise tests should adopt the same seam in the same pass. Otherwise there are two ways to install prompts. The order in init has to stay the same: forget the stored settings first, then install the prompts. The existing slots themselves are the test. They must still pass unchanged, and that shows the factory rows, the prompt scripting and the name-and-picture setup behave as before.